The PC/SC tests run only against an emulated reader that answers a presented code with the card's error counter (90 07 taken). Real readers may instead follow the storage-card status convention (90 00 taken, 63 Cx refused). The opening, sale and refused-code tests should run against both ways of answering, so the code-handling path is checked for each.

Today PcscStack::insert starts the memory-card emulator with only a port, the card file and whatever extra arguments the test passes, so every card answers codes one way. The way of answering should be part of the stack's state rather than something each test puts into `extra`. That keeps the parameterised fixtures simple: they set it once in SetUp, and insert passes it on every time, including when a card is taken out and put back. I am assuming the emulator takes a `--code-answer` option with "counter" or "status"; that still needs checking.

I add a free codeAnswerName function that maps the enum to "status" or "counter". The same string serves as the emulator argument, as the gtest parameter name, and as a suffix on card names. The suffix keeps the counter and status runs on separate card files. The default stays Counter, so tests that never set it behave as before. Tests should pin down that each test passes under both answers, and that a refused code consumes tries the same way under both.